Under some themes, the ink on the calculator key glyphs and the dark line of the etched frames come out so faint that they nearly vanish against the key face or the window. They should stay clearly visible whatever palette the theme supplies, light or dark, and disabled glyphs should still look disabled.

Right now `inkFor` takes `QApplication::palette()` and returns `ButtonText` from the Disabled group for disabled icons and from the Active group otherwise. `FrameBox` draws its etched line straight from `QPalette::Dark`. Both trust the theme to keep those roles well apart from the surface behind them. Some themes don't, and the glyph or the line fades into the background. I want a shared contrast helper. `keyInkColour` takes a palette and picks `ButtonText`, or another palette colour where that one is too faint against the key face. `frameLineColour` does the same for the frame line against `Window`. Keeping everything inside the palette means dark themes stay dark, and I avoid hard-coding black or white.

To keep disabled handling intact, I set the palette's current colour group before calling the helper. The helper should read colours through that group, and I still need to check that it does. The frame's light etch stays `QPalette::Light`. The layout test that looks for the frame line pixel has to expect `frameLineColour` rather than `Dark`. Tests should pin down two things. A palette with low-contrast `ButtonText` or `Dark` should get a substitute. A normal palette should keep its own colours.